Saving a document still costs far more than it should when we run under Wine. Our file layer already batches database reads into blocks, but rollback journal writes go to the platform one call at a time. SQLite journals each page in three separate writes, and under Wine each write is a round trip to the server. A typical bill save journals about a hundred pages, so it spends hundreds of round trips on the journal alone. Journal writing should take only a few platform calls. SQLite's crash and rollback guarantees must not change. The read statistics should also report journal writes requested versus journal writes performed.

Today the layer only changes reads. Write drops any cached block the write touches, resets the cached size and passes the call straight to the platform's xWrite. Sync and FileSize also pass straight through. For a main journal, SQLite writes each page record as three calls: the page number, the page and a checksum. Every one of those calls becomes its own write under Wine, at about 40 microseconds each. A 50-line bill journals some 110 pages, so this cost is nearly all round trips.

The records land back to back, so I will keep one run of contiguous bytes per main journal, marked by the SQLITE_OPEN_MAIN_JOURNAL flag at open. A write that does not continue the run, such as the header rewrite at offset 0, first flushes what is held and then starts a new run there. That keeps the file changing in the order SQLite asked. The run is also flushed at a 4 MiB cap so memory stays bounded.

Durability is the point to reason through. A journal protects anything only once it is synced, and SQLite syncs it before touching a database page, so flushing in Sync is the natural place. I also flush before Read, FileSize, Truncate, Close and any file control on a journal, because each of those must see the file whole. Relying on Sync alone fails with synchronous off: SQLite then writes the database without syncing the journal, and a crash could leave database pages changed with no journal on disk. So a write to any main database first flushes every journal's run. The layer does not know which journal belongs to which connection, so I keep a global list of open journals under a mutex instead of trying to pair them. An atomic count of journals currently holding bytes lets database writes skip the lock in the common case. Because a database writer on another thread may flush a journal it does not own, each run gets its own mutex.

There are a few edge cases. If the allocation at open fails, or the journal cannot be added to the list, that journal simply writes as asked. If appending to the run throws bad_alloc, I return SQLITE_IOERR_NOMEM, and what was gathered before stays for the next flush. On close, I first take the journal out of the global list so no other thread flushes it mid-teardown, then flush, free the run and close the real file. A flush error wins over the close result. GatherJournalWrite and WriteGathered adjust the holding count only when a run goes from empty to non-empty and back, so the count stays consistent.

Beyond this file, BlockReadCounts gains the journalWritesAsked and journalWrites fields. BlockReadCountsNow fills them from two new atomics, and the header comment should describe the gathering. Anything that builds or prints these counts probably needs a look too.

Tests should check several things. Journal writes that reach the platform fall well below writes asked for on a multi-page transaction. The journal's bytes on disk are identical to pass-through at every sync. A rollback, including from a hot journal left by an interrupted save, restores the database. With synchronous off, no database page is written before the journal bytes that cover it. The header rewrite and a run crossing 4 MiB both reach the file in order. Closing a journal, and truncating it, leave nothing held.